The car list code, which reads and writes the replacement log's "LVF" file, works on the list view's row type from the UI controls. That is why the log header pulls in the UI controls header, so the file format and the log logic depend on GUI types. I want the car list format to have its own row type, with the same caption, sub-items and image index. The log, installation and removal code and their tests should use that type. Only the main window should turn log rows into what the list view shows.

Right now encodeCarList, decodeCarList and carListLimitProblem all take or produce ListViewRow. readLogOnDisk's LogOnDisk holds a vector of ListViewRow, and so do plannedLogRows and recordReplacement. Because of that the log header includes ui/controls.h, and runInstallation and the log-removal helpers (rowsInLog, removeLogRows) handle list view rows too. Both the format layer and the log layer depend on the UI for what is really a plain record: a caption, a list of sub-item strings and an int image index.

I'll put a CarListRow with those same three fields next to the codec in carlog/car_list.h. The log header will include that instead of ui/controls.h. A type alias to ListViewRow would be less work, but it would keep the UI dependency. Moving ListViewRow down into carlog would have the UI depend on the file format, which is backwards. A separate struct with the same field order lets all the brace initializers keep their shape, like {"Racer", {"Bolt Ace Coupe (rot)", "5"}, 0} and {"Solo", {}, -1}. The tests' EXPECT_EQ on rows still needs equality on the new type, and it needs to be as fieldwise as before.

The one place that has to bridge the two types is start-up. loadCarList fills a ListView from the decoded file. I'll add a static MainWindow::listViewRows that maps each CarListRow to a ListViewRow. I'll also reword the window header's comment, since handlers now live in app/ and call units that know nothing of the window. The rest is a rename through car_list.cpp, the log reader and writer, the installation runner, the removal code and their tests. That includes the fullLog helper and the session test. I should also grep for any leftover ListViewRow outside ui/ and app/.

Behaviour must not move. The tests should pin down a few things. The encode/decode round trip keeps the Latin-1 bytes, the empty sub-item list and the -1 image index. Truncated files decode only whole rows and report incomplete. Exactly 65535 rows encode to 5 + 65535 × 38 bytes. At 65536 rows, and at a 65536-byte text, the existing limit messages come back and encoding throws length_error.